The deleted-mail journal file is read in full every time, however large it is. If it grows far past what a save ever leaves, whether edited by hand or appended to by another program, reading it loads the whole file and splits every line into memory. A file of millions of short or empty lines is enough to cause trouble. Only the most recent entries matter, because a save keeps a bounded number of lines. The journal should read only the recent end of an oversized file, and a save should keep that file's most recent lines followed by the new ones.

Right now LireJournal hands the whole file to LireFichier and then to DecouperLignesJournal. That function emplaces every line into a vector. Memory therefore grows with both the file size and the line count, and millions of empty lines become millions of Texte objects. The fix has two sides, bytes and lines. I will cap both with constants declared in the header, TailleLectureJournal at 16 MiB and LignesLectureJournal at 100000. The test will reference them instead of repeating the numbers.

For the byte cap, a file larger than the limit is opened and read with pread from its end. I read one extra byte in front of the window. If that byte is not a line end, the first line in the window is partial and gets dropped. Files that are missing, small or not regular keep going through LireFichier, now with the size limit passed, so the existing error messages still come from one place. For the line cap, I would rather not collect everything and trim at the end. Instead, DecouperLignesJournal counts the lines in a first pass, then materialises only the last maxLignes. The default stays unlimited, so current callers behave as before. The CR LF, lone CR and lone LF splitting moves into one helper so both passes use exactly the same rule.

The test writes 15-byte numbered lines past the byte limit, so the cut lands inside a line. It then checks three things. The read returns exactly the line cap, ending with the last number. A save with a keep count of 5 leaves the two previous lines plus the three new ones. A file of three million newlines followed by "fin\t" still comes back capped and ending in "fin\t". A small direct case pins the mixed line endings together with maxLignes.